The search keeps two separate records of "the rows, their edits and the candidates as they were": one decides whether a query may narrow the previous matches, and a parallel set of fields decides whether remembered answers are still valid. The two can drift apart, and the duplication costs memory and upkeep. Remembered answers should be kept or dropped on the same grounds as narrowing, from a single record.

In searchRows, the remembered answers are dropped whenever m_rememberedStore, m_rememberedEditCount, m_rememberedCandidates or m_rememberedColumns differ from the current state, and those four fields are then overwritten. A few lines later, narrowing asks almost the same question again of m_lastSearch, m_lastEditCount and m_lastCandidates. So the same fact is tracked twice, including a second full copy of the candidate bits. I want to compute one sameRows flag from the last-search record (a last search exists, the edit count matches, the candidates match) and use it in both places. The cache is cleared when sameRows is false or when m_lastColumns differs from the current columns. Narrowing becomes sameRows plus m_search->narrows. The four m_remembered* members, and the line in release() that resets the remembered store pointer, then go away.

The cost is that there is no longer an explicit store-pointer comparison. I still need to confirm that swapping or releasing the store clears m_lastSearch. It probably does, given that release() resets the store and clears m_remembered. I also need to confirm that m_lastColumns is stored on every search alongside the other last-search fields, so that "the search before" means the same thing for both checks. On the first search m_lastSearch is empty, so the cache is simply cleared. The comment in the header should point back to the last-search fields. Tests should cover these cases: an erase followed by retyping reuses the remembered answer; an edit to the store, a change in candidates, or a change in the searched columns forces a fresh search; and a store swap never serves an answer from the old store.